The CLI hostile-input test has a "runs.dat" case that should prove a coded section whose runs expand past the end of the image is rejected with a "Too much data" error, exit status 1, and no output file. The bytes it builds now are a short fragment repeated 40 times, which probably no longer drives the run decoder past the image, so the case may pass or fail for the wrong reason. The test's result struct is also named plainly enough to collide with other names. The test should target that failure path on purpose.

Today the fixture `Cli` runs the `tarnel-cli` binary through `popen` and returns a small result struct named `Run`, holding the exit status and captured stdout. In `HostileInputFailsCleanlyWithoutOutput` the `hostileHeader` buffer starts with the magic, is padded to 20 bytes, and then gets the same 11-byte group appended 40 times: a section count or tag of 1, a length of 0x7FFFFFFF, then 1, 255, 0. The case expects status 1 and "Too much data". I can't be sure how the decoder reads those repeated groups. They may look like 40 separate sections, or like one section whose later bytes are read as more header fields. Either way, the bytes don't clearly spell out "runs that overflow the image", and it is unclear which check ends up producing the message.

I want the input to have one clear meaning. It should be a single section header with the largest length (0xFF,0xFF,0xFF,0x7F) and the coding byte 1, followed by a long stream of run pairs. I'll use the pair 255, 1 repeated 16000 times. If each pair expands to a run of up to 255 bytes, the decoded output reaches roughly four million bytes, which should be well past any image the decoder allows. So the "Too much data" path is reached by decoding, not by a header-size check. I need to confirm the pair order (count then value, or the reverse) against the decoder. I'll also add a comment saying what the bytes mean, so the case doesn't drift again.

I'm also renaming `Run` to `CliRun`. The generic name can clash with a `Run` type brought in by the tarnel headers, and the fixture's `run` method sits next to it, which reads badly. The rename touches the struct, the return type of `run`, the local in `run`, and every use in the tests. It changes no behaviour.

The other assertions stay as they are: exact status, the message substring in stderr, and no output file left behind. Together they are what shows the hostile input fails cleanly. The truncated-file and unknown-command checks are untouched. The cost is a larger input, about 32 KB written to the temp dir, which is negligible.